After a batch convert, the final flush currently syncs every file system on the machine, not just the ones the run wrote to. On busy systems this can stall for a long time on unrelated disks. The flush should cover only the file systems that hold the run's outputs.

Today VDLSyncFiles just calls ::sync(). That flushes every dirty buffer on every mounted file system, so a batch that defers per-file flushing ends up waiting on disks it never touched. I want the caller to say where the outputs live. The function will take a list of paths, open each one read-only, and call syncfs on that descriptor. I will fstat it and remember st_dev so that each file system is synced only once. If syncfs fails, I fall back to ::sync() so that the promise to flush is still kept. A path that cannot be opened is skipped. An empty path means the current directory, so I open "." in that case. I need <algorithm> for std::find over the device list.

The declaration and its comment change to match. In cmdConvertMany, the call passes outDir when it is set. Otherwise the outputs probably sit beside their inputs, so it passes common.paths. The benchmark passes its output directory. Tests will probably cover batches that write to a small separate mount and runs interrupted with Ctrl+C. For those, what matters is that the files that are written are complete and that no temporary pieces are left behind.